The settings-state test for devices with saved records checks which device is selected after a new device connects. It does not yet check that selecting a different device writes nothing to any device. We want the test to confirm that a user's selection change causes no writes.

Right now the test reopens the window with ensureDeviceSelectionAndLoadSettings and connects "Foot Mouse". It then asserts that selectedDeviceID() is still HeadMouse, and after that that headMouse->writes() is empty. The test name says records are applied at start, on arrival and on selecting. The current assertion only covers the selection staying put. It never exercises a selection change, so a stray write during selection would go unnoticed.

I'll replace that equality check with a call to setSelectedDeviceID("2-2-Trackball-N/A"), which selects the trackball, and comment that selecting writes nothing. The checks that follow then carry the meaning. The head mouse stays unwritten, the ball keeps its earlier Resolution value, and the foot mouse gets its Acceleration. Because written() likely returns only the last write, the ball check probably can't catch a duplicate write. I still need to confirm that the ID string matches how the ball device is keyed.